The game-window core module is supposed to be platform-neutral logic, but it still carries Windows details. Each button record holds its dialog control id, and there is a lookup by that id. The corner hit test returns the raw value 13. A helper packs a point the way mouse coordinates travel in an lParam. These values belong to the Windows dialog, not to the core. The core and its tests should describe buttons, the corner zone and the minimised-icon position in their own terms, with no Windows numbers. The dialog should still behave exactly as it does now.

Today the button table pairs each `GameButton` with a numeric `id`: 1010 for Close through 1022 for Refresh, with gaps at 1012, 1013 and 1017. `ButtonForId` walks the table to find a record by that id, and `CEnterGameDlg` uses it in `OnCommand` to decide which buttons open a URL. `HitZone` returns `kHitZoneTopLeft` (13) or `kHitZoneNone` (0), which are really Win32 hit-test codes. `PackPoint` builds `(y << 16) | (x & 0xFFFF)` for use as an lParam. None of this is game logic. It ties the core headers and their tests to resource ids and Win32 constants.

I will drop `id` from `GameButtonInfo` and delete `ButtonForId` and `PackPoint` from the core. The hit test becomes a small scoped enumeration with a None value and a TopLeft value, returned by a function named `HitZoneAt`, so the name no longer clashes with the type. Each mapping to a Windows value moves into the dialog's side:
- `corewin::ControlIdOf` for the DDX binding
- `corewin::GameButtonOfControlId` for command routing
- `corewin::HitTestCodeOf` for the cursor logic, with the comparisons against `HTTOPLEFT` moving into the dialog
- `corewin::PackPoint` for the `WM_SYSCOMMAND` lParam

The same cleanup touches the hotkey and the tray "open" command in the dialog. Those mappings probably live in a new CoreEvents header that the dialog includes.

I could instead keep the ids and give them a neutral name. That only relabels the coupling. The control ids come from the resource file, so the Windows layer is where a reverse lookup belongs. The enum is clearer than keeping int codes and renaming the constants. It stops callers from comparing a zone against arbitrary integers, and it forces the translation to the Win32 code to happen in one named place.

The hit test's behaviour must not change. The corner still includes both bounds: x up to `client.left + 100` and y up to `client.top + 31`. The sums are still done in `long long`, so a negative pointer counts as inside the corner and `INT_MAX` offsets do not overflow. Only the return type differs. The id gaps at 1012, 1013 and 1017 now matter only to the Windows lookup, which should still return nothing for them. The point packing's handling of negative coordinates (masking x, shifting y) has to be preserved in the Windows helper. The existing test expectations there, such as `PackPoint(-1, 2)` giving 0x0002FFFF, probably move to whatever tests cover that layer. That still needs a look.

In the dialog, the `case gs::kTrayOpenCommand` label cannot remain a switch case if the tray command becomes a mapped value rather than a constant. So the tray-open check moves after the switch, ahead of the URL-button lookup. Commands handled inside the switch keep their priority. `OnMouseMove` and `OnLButtonDown` will compare `m_nHitZone` against `HTTOPLEFT` directly, since the member now holds the translated code.

The core tests should pin what remains platform-neutral. For every button they should check the key prefix, that only Tray lacks a tip, that only Pay and Web are hidden, the `url_key` values, and `ButtonKey` composition. For the hit test they should cover the enum results at the inclusive bounds (100,31), just outside them in x and in y, at the origin, at negative coordinates, and with an `INT_MAX` left edge. `MinimisedIconPos`, including its truncation toward zero, stays as it is. The id and packing expectations leave these tests, and I will rename the geometry test, since point packing is no longer part of it.